The network layer keeps its own copies of facilities that the platform base library already provides. The download cache hashes URLs with its own OpenSSL routine, the download cache and the cookie store read and write their files through private net-only helpers, and form encoding has a hand-written percent encoder. As a result, files written by the net layer do not get the same data-protection class or directory handling as the rest of the app, and there are several implementations to maintain. Net storage and encoding should go through the shared base helpers, with no visible change in behaviour apart from storage.

Right now `DownloadCache` builds each cache file name from an anonymous-namespace `digestName`. It runs `EVP_Digest` with `EVP_sha256` and hex-encodes the result. It then loads and saves the `.meta` and `.body` files with `detail::readWholeFile` and `detail::writeFileAtomically` from the net-local `StoredFile.h`. `CookieStore` uses the same two helpers for its storage file. `FormBody`'s `encodeComponent` carries its own table of unreserved characters and uppercase hex. All of this duplicates what base is meant to own. It also means these files never receive the user-data protection class that other app files get.

I will switch `fileFor` to the base SHA-1 hex helper. Reads will go through `base::FileManager::readData`, and writes will go through `base::FileManager::writeAtomically` with `base::FileProtection::UserData`. I can pass the JSON text straight to the write instead of copying it into a `base::Data`. I don't know whether the old atomic writer created missing parent directories, so before writing I will call `createDirectory` on `m_folder` for the cache and on the storage file's parent path for cookies. The ordering comment in `saveLocked` still holds: the body is written before the meta. `encodeComponent` becomes a call to base percent-encoding with the unreserved keep set.

One consequence matters. Moving from SHA-256 to SHA-1 changes every cache file name, so entries already on disk will not be found and will simply be fetched again. That is acceptable for a cache, but `removeFilesLocked` will not clean up the old files, so they stay behind. After this, `StoredFile.h` and the OpenSSL dependency in net are probably unused. I need to check other users before deleting them and adjusting the build.

Tests should cover these points. A save/load round trip into a folder that does not exist yet should work. Cache names should be the SHA-1 hex of the URL followed by `.body` or `.meta`. A missing or partial pair should still return nullopt. Cookies should persist into a missing parent directory. `encodeComponent` output should stay byte-identical, including uppercase hex and the `-._~` characters kept unencoded, which I need to confirm against the base encoder.